Cranks running software older than 1.0 never answer the ':' handshake with an identity frame. They only send measuring frames, so the station never identifies them and the device search cannot find them. They should be recognised as serial 0, the way their search ("000") already treats them. Random noise must still not pass as a crank.

Right now IdentityAgreement only tracks identity frames. HearIdentity breaks the row on any other frame, and identity is taken only when agreedHeard is set. An old crank never sends an identity frame, so nothing is ever taken and it stays unknown. I can't just fall back to serial 0 whenever no identity agrees. Frames with words outside the digits, or plain noise, would then pass as a crank too. So I'll count measuring frames in the header alongside the identity fields. A frame counts as steady when its crank period is within an eighth of the period of the frame before it. The counting has to use frames as they came off the link, before screening mends them, or the mending would make noise look steady. Any identity frame heard at all rules the case out.

The caller decides at the last handshake frame. A crank taken this way must not count as crankIdentified, and a serial mismatch should then prompt the rider. Tests should cover three cases: a steady crank word is taken as serial 0, an alternating crank period is rejected, and the device search shows "Found SN000".